The native messaging host that lets web pages use the component cannot ask the user anything on a site's behalf. It needs a way to confirm a site's request, or a signature with the certificate details, through the component's own dialogs. It must also report agreement, refusal, or no dialog available as distinct result codes.

Today the SecurityEngine class has front-end hooks such as PublishSigner and noteEscapedFailure, but nothing the browser bridge can call to put a question to the user. The bridge runs outside the component and should not build its own UI. So the prompts belong in the engine, which already owns a dialog host. I am declaring two members: BridgeConfirmSite takes an origin and a question, and BridgeConfirmSigning takes an origin, the content, and the certificate's serial, common name and validity dates. Both use TextArg.

Both members return the code and also leave it where GetErrorCode finds it, matching the exported C entry points. The codes are 0 for yes, 5803 when no dialog can be shown, 5807 when a question is declined and 5804 when a signature is declined. Tests should pin each of these outcomes. That includes the no-dialog case, which must give 5803 and never count as consent. They should also check that the code left behind equals the code returned.